When a Status event handler raises an error while EnumerateSections is running, the error escapes as it is. The caller sees the handler's own error instead of an enumeration error, and the Key_Closed and Err_KeyEnum notifications that close a failed run never fire. A failure that happens during enumeration should surface as the enumeration's error number, keep the original description, and end with Key_Closed then Err_KeyEnum. Separately, the quoting rule for the executable path in CreateExeAssociation should be only this: add a leading quote if one is missing, and a trailing quote if one is missing.

Right now enumerateSections opens the section key, loops, and calls status(Key_Opened) on each pass. It calls RegEnumKey until that fails, closes the key with Key_Closed, and reports Key_Enumerated. Each status() call raises the Status event, so user code runs in the middle of the loop. If that code throws a com::Error, nothing catches it. The exception goes straight out of the method and no closing status is sent. KeyGuard probably still releases the handle, but the caller gets the handler's error number and the event sequence just stops.

I'll wrap the whole body in a try block. The catch reports status(Key_Closed) and then status(Err_KeyEnum), and calls fail(kErrEnumerate, e.description). That way the caller gets a consistent number and still sees why it stopped. fail() presumably throws, since nothing returns after it, and I should confirm that. I'm choosing to rethrow as the enumeration's own error rather than swallow the error and return false. A handler that throws means it wants to stop, and the test harness reads errors through errorOf. One thing to note: Key_Closed is reported in the catch even when RegCloseKey was never reached. I rely on the guard for the real cleanup.

The test sets a handler that throws on the first Key_Opened. It then pins the error number to kErrEnumerate, the description to "stopped by the handler", and the status sequence to exactly Key_Opened, Key_Closed, Err_KeyEnum. In createExeAssociation I'm dropping the extra size-one clause, so a closing quote is added only when the path doesn't already end with one. Because the prefix step leaves an empty path as a single quote, that input now stays a lone quote and is not doubled. That case still needs a look before anyone relies on it.